When picfile hands a file to Pillow's writers, the file is written in place. It does not go through the project's atomic output. If the write fails or the process is interrupted, the target can be left truncated or half written, and an earlier file at that path is lost. PIC files written by the C++ side do not have this problem. Pillow-written outputs should get the same behaviour: the target appears only when the write is committed, a failed or abandoned write leaves nothing behind, and open or commit failures reach Python as OSError carrying the errno and the path.

Today the C++ module reads and writes whole PIC images itself, and writes its files through output/atomic_output.h with the GIL released. Anything Pillow writes is opened by Python directly, so it skips the staging, exclusive temporary naming and commit-or-remove behaviour of AtomicOutput. A crash or error midway leaves a partial target. I want Python's writers to use the same mechanism instead of copying it in Python.

The simplest bridge is a small object bound with pybind11 that owns an AtomicOutput. Its constructor calls Open on the path. fileno hands Python the descriptor of the FILE* so that Python can duplicate it and write through its own file object. commit calls AtomicOutput::Commit, and close resets the unique_ptr, which removes a file that was never committed. Writing bytes across the boundary would be the other way, but it would force every Pillow writer through a custom stream. Giving out a descriptor lets Python use ordinary file objects. The Python side has to duplicate the descriptor and flush its own copy before calling commit; that still needs checking in picfile/__init__.py.

Open and Commit can touch the disk, so I release the GIL around them and around the reset. errno has to be captured inside the released block, before anything else can clobber it, and it falls back to EIO when it is zero. Raise then restores errno and uses PyErr_SetFromErrnoWithFilename, so Python sees a proper OSError subclass such as FileNotFoundError with the filename set. Commit clears the FILE* before committing, so a commit cannot be retried, and fileno and commit on a closed or committed output raise ValueError. Close must be safe to call after commit and more than once; resetting an already-null pointer covers that.

Tests should pin down several things. Before commit the target does not exist, or an earlier file at that path is unchanged. After commit it holds what Python wrote. close without commit leaves no file and no temporary beside the target. Failures raise OSError carrying the errno and path: a missing folder on open, an error on commit. fileno after commit raises ValueError.